The port-setup fuzzer spends most of its time on unrealistic setups. It draws up to 70 outputs and 70 inputs on every run, while real machines have only a handful of ports. Its filter text can also contain embedded NULs that the transport never sees, since the transport takes a C string. I want typical inputs to look like real studios, with the large 64+ port cases still reachable now and then.

Today LLVMFuzzerTestOneInput resizes w.outs and w.ins with in.Range(0, 70) every run. Most runs therefore build dozens of devices, which costs time and rarely looks like a real machine. I'll spend one in.Bool() first to pick a mode. If it is false, each list gets in.Range(0, 8). If it is true, each keeps the old Range(0, 70), so going past the 64 ports that get looked at stays reachable. I could simply lower the bound to 8, but that would lose the many-port edge. Both lists share the one flag because "a big studio" is one scenario, and w.probesSent still follows w.outs.size(). The filter has its own problem. in.Text can yield bytes including NUL, but the transport takes a C string and stops at the first one. So I'll cut the filter at the first NUL with strnlen, which keeps the harness's own expectations in line with what the transport actually sees. That means filter can no longer be const.

The extra Bool at the front shifts every input, so OrvexFuzzSeeds has to write Bool(true) before the two Range(0, 70) calls. The 4/4, 8/8 and 70/70 studio seeds still decode to the same sizes. The other harnesses are getting the same mostly-small treatment, so this keeps them consistent. A test should check that each seed round-trips to the intended port counts, and that a filter with an embedded NUL matches the truncated string.